The single-byte table decoder runs one generic loop on every machine. It should run a kernel chosen for the instruction set, and tests need a way to drive each instruction set's kernel directly. Then every set can be checked to give identical output and error counts.

Today decode_byte_table makes two passes over the input. The first counts the exact output size and the unmapped bytes, with an eight-byte ASCII fast path. The second resizes the string with a few bytes of overhang, since each Utf8Sequence is copied as four bytes, and then fills it. That loop is fixed scalar code. I want the body to come from per-ISA kernels, picked through decode_kernels_for, and fed by decode_in_chunks with an output bound of 3 * n. That bound holds because one byte becomes at most three UTF-8 bytes. With a worst-case bound, the separate counting pass is no longer needed.

In the header I add an overload that takes an Isa first, and I include common/isa.hpp for it. The old signature stays and forwards with active_isa(). decode_single_byte gets the same Isa overload, declared in the decoders header, for the tests. Those tests should check that every ISA gives byte-identical output and the same unmapped count. Cases to cover are all-ASCII input, dense non-ASCII input, tails shorter than a chunk, and unmapped bytes.